The reader tests still pull their shared helpers from a header and namespace named after "systems", while the test suite is being organised under the orv name, as the temp file prefix already is. Rename the helpers to match, so tests read consistently and build against the renamed helper header.

This test currently includes SystemsTesting.h and uses systems_testing::CoutCapture. It uses the capture to check that the library prints nothing about an inconsistent unit system while the default catalogue is exported and read back. The helper header and namespace are being renamed to OrvTesting.h and orv_testing. That lines them up with the orv naming already used in the temp path orv_reader_default_export.xml. It means every test that relies on the helpers has to follow the rename, or it stops compiling.

I am keeping this purely mechanical: the include and the namespace qualifier change, and the test logic does not. I am not adding a compatibility alias for the old namespace. That would just keep two names alive. Other test files that use CoutCapture or other helpers probably need the same edit, and the build targets listing the header need a look too. No new test is needed. The existing test should still pass with diagnostics empty, which confirms the renamed capture works as before.